Several source files no longer match what the project's clang-format configuration produces. Continuation lines are off by a column, some statements are wrapped earlier than the column limit requires, and a few spots have stray blank lines or oddly aligned initializer lists. Running the formatter over the tree therefore produces a noisy diff, and that noise buries real changes in review and makes any format check fail. I want the affected sources, tests and benchmarks brought into line with the formatter's output, with no change in behaviour.

In the blitting code the damage is small but visible. In `Move16`, the trailing `__m256i hole` parameter sits one column left of where the formatter aligns parameters under the opening parenthesis. `DrawRunAvx2` has the same problem, and it also wraps its parameter list earlier than it needs to. The `for` header in `DrawKeyedAvx512` is split across two lines even though it fits on one within the configured limit. The `mask` computation is broken inside the expression rather than after the `=`. The `TKeyedDraw` braced initializer in `BlitPart` is laid out with every element aligned after the brace. The `std::find_if` call in `DirectDrawCreateEx` puts its lambda body on separate lines where the formatter would keep it on one continuation line.

Each case is just what you get when code is typed by hand or formatted under slightly different settings and never run through the current configuration. None of it affects the compiled output. It does mean that the next person to touch any of these functions and run the formatter gets unrelated whitespace churn mixed into their change.

I could hand-edit each spot, or I could loosen the configuration to accept what is there. Hand edits drift again and miss places. Changing the configuration would ripple across every other file that already conforms. So I will run clang-format with the existing configuration over the affected files and take its output as is. The same run touches other places. In the keyed-draw test, an array index expression and a `SCOPED_TRACE` message are rewrapped, and a short lambda is expanded onto its own lines. In the picture benchmark, a range-for over `GamePictures` is rewrapped. In the audio benchmark's `main`, the ratio list passed to `RunWithRatios` loses a stray column of indent. In the profile-text code, a doubled blank line before `WriteTarget` is collapsed.

The risk in a sweep like this is touching tokens rather than whitespace. I need to check carefully that nothing but layout moves in the AVX2 and AVX-512 helpers, where the `target` attributes and `if constexpr (Solid)` must stay exactly as written. `TKeyedDraw` is built by aggregate initialization, so its elements are matched by position. The reflow must keep every element in the same order: destination pointer, `dp`, the rows pointer, the opaque row pointer, `OpaqueStride`, the mask pointer, `MaskStride`, the count, the X origin, the width and the key. A reorder there would compile cleanly and silently draw the wrong thing. The lambda in `DirectDrawCreateEx` must keep its `HasGuid && Guid == *Driver` test untouched.

Nothing else needs to change alongside this: no headers, no build settings and no formatter configuration. If a CI step or pre-commit hook checks formatting, it should simply start passing for these files. I will still look over whether any other files in the tree drift from the configuration, so that the sweep is complete rather than partial.

There is no new behaviour for a test to pin down. What matters is that the existing suite builds and passes unchanged. That suite includes the width-parameterised keyed-draw tests comparing spans against the plain draw, the tests for keys beyond sixteen bits, and the changed-picture cases. A second run of the formatter over the same files should produce no further changes. That check confirms the output is stable and that I have not left any hand-tweaked lines the formatter would fight over.